The test of what one press of "Start" draws checks the bench by fixed positions in the recording: the source at index 611, fan and band lines at 612 + 2n, the slit from 1812, and so on. Any harmless reordering inside a part, or a change in the line count of one part, breaks every check after it and names the wrong thing. The bar test also takes its expected lengths from the same wave and arrow-summing code it is meant to verify. I want the bench described part by part, and the bars checked against a sum computed independently of the program.

Today drawsTheBenchGroupByGroup walks run.all() with hard-coded offsets: 611 background rows, one circle, 600 fan/band pairs, 1000 up/down slit pairs, two screen walls, the detector, the axis and 13 rays. It finishes by checking that p[kApparatus] has flushesBefore of 1. Each check therefore encodes where a part sits as well as what it is. The slit pairs show this best. Lines go above and below the centre alternately, so the test depends on the drawing loop rather than on the light covering the slit. Several parts are barely checked at all. The detector is checked only for width 2, and the rays never have their x2 checked.

I will take the bench as the primitives with flushesBefore == 0 and give each one a part by what it is: kind, unit, colour, width and endpoints. Grey horizontal pixel lines from x 5 to 800 are background. The circle is the source. Among cyan twip lines, the fan runs from (1700,3500) to x 2500, the band runs horizontally from 2500 to 3500, the slit runs horizontally from 3500 to 3600, and the rays run from (3500,3500) to x 5500. Vertical kFore lines are the screen at 3500 with width 2, the detector at 5500 with width 2 from 1500 to 7500, and the axis at 7500 with width 1. Anything that fits no part fails, and the message prints its coordinates, width and colour. Order still matters to a user: grey first, rays last. So the Part enum is declared in drawing order, and each part must not come before the previous one. The one exception is fan and band, which alternate. The total must still equal kApparatus. That replaces the old flushesBefore check at index kApparatus.

Within each part, I then check what is actually meant. There are 611 background rows from y 40 to 650. There is one source with the same centre, radius, width, fill style and fill colour as before. There are 600 fan lines and 600 band lines, where band n starts at the height where fan n ends, 7500 − (1 + 10n). So the last one ends at 1509, as the old check required. The slit lines are gathered into a set. There must be 2000 of them, all distinct, from 2500 up to 4500, with 3500 itself missing because the centre belongs to the rays. The old loop over i from 1 to 1000 gives exactly that. The screen has two walls, 1500–2500 and 7500–4500. There is one detector, one axis, and 13 rays whose y2 values step by 500 from the bottom.

For drawsOneBarPerStepFromBottomToTop, the expected length comes from waveForFrequency and sumArrows, the code under test, so a mistake there would agree with itself. Some independent summation already exists, and other tests use a longestBarTwips for the longest bar. I will move that into a shared header under an independent namespace that offers waveFor, squaredLength and longestBarTwips. squaredLength works in long double. I multiply by 0.009L and convert to double. Because the arithmetic path differs from the program's, exact float equality is the wrong test. I allow a difference of 0.01 twips and report the step, the drawn length and the expected one.

The other callers must follow. The unit test that wraps longestBar, and the end-to-end expectedLongestBar, switch to the new header and call independent::longestBarTwips. Its distance parameter is probably an int, so they cast their double distance. The old longestbar.h and anything else still including it need a look.

Together, these tests should pin down the content and order of the bench without fixing indices, and catch a wrong bar length that the program's own sum would hide.